The main window class and the frameless, skinned window it derives from still have names that describe nothing about their role: CMainFrame in main_frame.h, and CGnomeFrame in gnome_frame.h. Those names carry an old "C" prefix and an unclear "Gnome" label that suggests a desktop environment the code has nothing to do with. Both should get plain, descriptive names that say what they are, a main window and a skin-drawn frame. Every user of them (the program's entry point, the start-up benchmark and the frame tests) should keep building and behave exactly as before. Readers should not be misled.

Today the window is CMainFrame. It is declared in main_frame.h and derives from CGnomeFrame and SessionHost. CGnomeFrame, in gnome_frame.h, is a frameless QMainWindow. It paints its own skin, masks itself to a rounded region, handles caption dragging, and tracks its minimise, maximise and close buttons through ButtonAt and PressedButton. It also emits CaptionButtonClicked and CaptionIconClicked. Nothing about that behaviour is wrong. The problem is only the naming. The "C" prefix is an unclear convention nothing else in the qa namespace seems to follow, and "Gnome" suggests a tie to a desktop environment that the class does not have; it draws pixmaps loaded by LoadSkin.

I will rename CMainFrame to MainWindow and CGnomeFrame to SkinnedFrame, and move the headers and sources to match: main_window.h and skinned_frame.h. A rename with no behaviour change is the whole point, so I am not touching bodies, constants or signatures beyond the class names. I could leave aliases behind so old spellings still compile, but that would keep the misleading names alive. Every user sits in the same project, so I would rather fix them all at once and let the compiler find any I miss.

Some of the names should stay. The nested Services struct, the kView constants, the CaptionButton enum values (NoButton, MinimiseButton, MaximiseButton, CloseButton) and kTitle keep their names; only the qualifying class changes. The nested WorkerImportHost becomes MainWindow::WorkerImportHost. Its frame_ reference becomes a MainWindow&. Methods such as FrameCommand and variables named "frame" are fine as they are. The test fixture's member can stay `frame`, since it is a window frame in the plain sense. Renaming those would only add noise.

Several other places need updating. The entry point builds qa::MainWindow from the same Services aggregate. The start-up benchmark constructs the window the same way. In the frame test file, the include becomes main_window.h. The fixture holds a std::unique_ptr<MainWindow> and fills MainWindow::Services. The view assertions compare against MainWindow::kViewHome, kViewAllData and kViewDownload. The caption button test connects to &SkinnedFrame::CaptionButtonClicked and compares against SkinnedFrame's button values. Build scripts that list source files probably need the new file names too, and that still needs a look. Since these are Q_OBJECT classes, moc output keys off the class and header names, so a clean rebuild is wise.

One edge case is the Korean window title and the "About QuorinA1c Self Comm" dialog title. Both are user-visible strings, and neither is tied to the class name. The test still checks that windowTitle() equals the kTitle string and that the size is 1024 by 768, which shows the rename did not leak into what users see. The rendered snapshot name "frame_home" also stays put, so stored reference images remain valid.

For tests, the existing suite already covers the behaviour, so it should pin down that nothing moved. That means the window starts on the home view, repeated page requests do not rebuild the active page, and a caption button click needs both press and release on the same button. Closing still stops the session and closes the files, and a whole download ends on the download page with four rows. If all of that passes after only the type names change, the rename is faithful.